Rolling variance with a ddof argument gives wrong results after a single huge value leaves the window. One bad tick of 1e10 among prices near 100 leaves rounding residue in the running state, and that residue can outweigh everything still in the window. An overflow that leaves the state non-finite also never clears, even when no infinity is in the window. Windows should recover in both cases and match what a fresh computation over the window would give. Ordinary series, where no single value dominates, should keep their current results bit for bit.

Today DdofWindow::step rebuilds from scratch only at row 0, when w is 1, or when an infinity leaves. Every other leaving value goes through remove, which does a compensated Welford downdate, and add. That path cannot notice that the leaving value held nearly all of M2. If it did, the m2 that remains is mostly cancellation error. An m2 that overflowed from large finite values also stays infinite for good. remove also returns nothing, so the caller cannot know what was subtracted.

The fix is the shared leave rule from window_driver.h, the same one the moment and Welford windows follow. remove now returns roughly what v took out of M2, (v − prev_mean)·(v − next), or 0 when the window empties. NaN filtering moves to step. After the remove and the add, I rebuild from leaving+1 to i in two cases. The first is when the returned amount exceeds kDominanceSq times the new m2. The second is when m2 is non-finite and either the leaving value is an infinity or no noted infinity is still inside the window. The test is measured against the new window, after the add.

rebuild has to call inf.note on every row it scans. That way, a window that really holds an infinity keeps its non-finite state and does not rebuild on every step. The old special case for an infinite leaving value can go, since the second condition covers it.

Tests should pin down several cases. A 1e10 spike among values near 100 must give, once it leaves, the same variance as a fresh window. A pair of values near 1e300 that overflow m2 must recover once they leave. A window that still holds an infinity should return NaN without rebuilding each step. An ordinary series must stay bit-identical to the current output.